Looking up segment ids that don't fit the fast slot table is slow on large specs. Ids of the short-id length limit or longer, and every id added once the slots are half full, land in an overflow store that is scanned linearly on each lookup. A spec can name tens of thousands of ids, so building the loop engine and finding ids during parsing degrade badly. Lookups of these ids should stay fast however many there are, with unchanged results.

IdIndex keeps short ids in an open-addressed slot table keyed by a packed 64-bit value. An id goes to `long_` instead when its size is at least kShort or when `count_ * 2 > kSlots`. `long_` is a vector of (string, number) pairs, and `find_long` walks it comparing text. So once the slots are half full, every further id costs a full scan. The loop engine calls `ids_.add` and `ids_.find` for every trigger, member and end segment, and it probably looks ids up per parsed segment too, so the cost grows quadratically with spec size. I'll make `long_` an unordered_map from string to number. The slot table could be grown instead, but its probe design and the half-full cutoff are tuned for short ids. Long ids don't pack into a key anyway, so they need a second structure regardless.

`find_long` takes a string_view. I want no temporary std::string on each lookup, so I'll give the map a transparent hash over std::hash<string_view> and use std::equal_to<> so heterogeneous find works. `add` switches from emplace_back to emplace. Since add assigns a fresh number per call, a duplicate id would now keep its first number rather than sit in the list twice, where the scan also returned the first. So results agree. Whether add is ever called twice for the same id still needs a look. `<utility>` is no longer needed here, and `<functional>` and `<unordered_map>` are. A test should add ids of at least kShort bytes and enough short ids to pass the half-full point, then check that every id maps back to its number and that an absent id gives `unknown`.